The test that checks a failed bank write leaves the old file byte-for-byte intact lowers the process file-size limit and ignores SIGXFSZ by hand. If its assertion fails partway, or the save throws, the limit and signal disposition stay changed for every later test. The change must be undone on every exit path, in a form other tests can reuse.

Right now AFailedWriteKeepsThePreviousFileByteForByte sets SIGXFSZ to SIG_IGN, reads RLIMIT_FSIZE, sets the soft limit to 100000 and asserts that setrlimit succeeded, then calls savePresetBank and restores both afterwards. The restore calls are just plain statements after the save. If ASSERT_EQ fails, gtest returns from the test body right after the handler has been swapped, so SIGXFSZ stays ignored. An exception from savePresetBank would also skip both restores and leave the process capped at 100000 bytes, which could break later tests in confusing ways.

I want a small RAII guard in the test support code that saves the old limit and signal handler, applies the new limit in its constructor, puts both back in its destructor, and reports through isApplied() whether setrlimit succeeded. The test then holds it in an inner scope around the save. ASSERT_TRUE (limit.isApplied()) sits inside that scope, so an early return still runs the destructor. saved starts as true so the later EXPECT_FALSE cannot pass by accident. The csignal and sys/resource.h includes can leave this file. The guard itself is worth a test of its own: after it goes out of scope, getrlimit should return the original soft limit and the SIGXFSZ disposition should be back to what it was.